When the service receives an SMS status report, the only trace it leaves is a log line. The outbox row for the message that was sent never records whether the message was delivered. Anyone reading the outbox should see, on the sent row, what the latest status report said about it, in words. A report that cannot be decoded should be logged rather than silently dropped.

Today the serve loop takes each PDU from arrivals.TakeReports() and passes it to HandleStatusReportPdu(database, pdu). That returns an optional log line, and the line gets logged. Whatever matching happens inside stays there, so the outbox never learns about it. I want to do the decode here myself with parse_status_report. Some phones omit the service-centre field, so when the first parse fails I try again with "00" prepended. If that also fails, I log the raw PDU as undecodable. A decoded report goes to RecordStatusReport, which matches it to the part it reports on. Its note is logged, and when it matched, the DeliveryRecord goes to outbox.RecordDelivery.

On the outbox side, rows need a Delivery text column, and that column has to be read back. The update targets the newest 'sent' row with the same Reference and Recipient. The reference is a single byte and wraps, so taking max(ID) picks the most recent send. Existing databases probably need a migration for the new column, which I still need to check. Tests should cover three things: a report with no centre field still decodes; an unmatched report updates nothing; and when two sent rows share a reference, only the newer one takes the words.